A script's quoted TEXT in `expect FORM.CONTROL "TEXT"` cannot contain a line break, so there is no way to check a label or box whose text spans several lines, such as a two-line heading. Scripts need a way to write a line break inside quoted text, and the escape syntax should be documented in the script reference at the top of the file.

In `Parse`, quoted text is read one character at a time. A backslash followed by `"` or `\` adds the following character literally, and an unescaped `"` closes the string. Any other backslash pair, `\n` included, probably falls through and is kept as two plain characters. Because a script is read line by line, a real newline can never appear inside the quotes either. So a multi-line heading has no way to match `expect`. I'll add a third escape, backslash-n, which becomes '\n' and consumes the `n`. This fits the existing escape scheme instead of adding some other delimiter.

The check must keep `i < n` so that a trailing backslash is not read past the end. Unknown escapes should keep their current behaviour. The header comment should list all three escapes. A test should pin down that `\n` gives a newline, that `\\n` gives a backslash followed by `n`, and that `\"` still does not close the string.